Auto-fitting the grid's columns to their contents cuts off date-time values. Their width is capped at the field's display width, which is sized for a date alone, so the time of day gets clipped. Date-time columns should be wide enough to show the whole value.

In fitColumnsToContents each column's width starts as the header text's advance plus 16. It grows to fit the widest cell value plus 12. Then qBound clamps it between 40 and qMax(40, f->DisplayWidth()). For a DateTime field, DisplayWidth probably reflects the date part only. The measured width of "date + time" text therefore gets cut back down to the cap, and the time is truncated.

I could change DisplayWidth itself for date-time fields, but that value probably feeds other layout or formatting code, so I'd rather leave it alone. Instead, when f->Kind() is TFieldKind::DateTime, I raise only the upper bound to at least 140. The width is still whatever the contents need up to that cap. A short value won't be stretched to 140, and a larger DisplayWidth still wins. Other field kinds behave as before. A test should fit a grid with a DateTime column whose values carry times and check that the section width exceeds DisplayWidth but stays at or below qMax(DisplayWidth, 140).